The test sources spell every QString literal as QStringLiteral("..."), which makes long expressions, such as the pipe-joined command line for unattended printing or the table of fault cases, noisy and hard to scan. Other test files are being moved to one shorter, uniform literal style at the same time. This file should follow suit so the suite reads consistently. Every test must keep exactly the same strings and the same behaviour: the run arguments, the server fault setup, the expected file name and the expected messages must not change.

Right now this test builds its strings with QStringLiteral everywhere. printOverEndpoint looks up "AL" and "RELTABLE" from the demo ini and joins the connection string, ini path, AL, year, the fixed segment "|4711|1|DEMO|" and the output folder into one argument for RecordingRun::run. The equality test loads "DEMO_4711.xlsx" from the temporary folder. The fault test fills a Case table with designated initializers: stallOn, dropOn, failOn and errorMessage are set from QStringLiteral, and the ini override sets QueryTimeout to "1". Nothing here is broken. The problem is readability and consistency with the other test files that are adopting Qt's u"..."_s literals.

I plan to put a single using-directive for Qt::StringLiterals inside namespace tannbuch, next to the existing using-directive for demofiles. Then I replace each QStringLiteral("...") that wraps a plain literal with u"..."_s. The directive goes at namespace scope rather than into each function, because all three places use it and the other files take the same approach. I leave QLatin1Char('|') and QLatin1Char('/') as they are, since they are characters, not strings, and changing them is outside this cleanup. I also leave the u'\n' in the join calls as it is.

One spot must not change: tds::Endpoint is built from QStringLiteral(TANNBUCH_DEMO_DB). That argument is a macro that expands to a narrow string literal, so the _s form doesn't fit it cleanly. The other files keep the same spelling for the database path, so I will too. The Case table is another thing to watch. Its message field is a const char * that goes through QString::fromUtf8, so those entries stay plain narrow literals. Only the QString members of the faults aggregate switch to _s. The designated initializers need no change, because u"..."_s yields a QString just like QStringLiteral does. In the same way, the initializer-list pair passed to demoIniWith still deduces to QString pairs.

The _s operator needs a Qt version new enough to provide Qt::StringLiterals. The other files use it too, so the build probably already targets such a version, but I will confirm the minimum in the build setup. Every literal here is plain ASCII, so encoding cannot change any value.

No new test is needed. The existing ones are the check: TheWorkbookEqualsTheEmbeddedRunCellForCell must still produce a workbook with no differences from the embedded run. AServerFaultFailsTheRunWithoutAFile must still give a nonzero exit, a message containing the expected text, and no DEMO_4711.xlsx for the stall, drop and error cases. If both pass unchanged, the swap preserved every string.